The log-settings fuzzer almost never drives the logger into rotation. It builds each command from scattered words, so a complete `-logsavesetting bysize <n> <n>` or `byday` command, or a `-logpath` with an odd file name, turns up only by luck. Rotation under a strange path or retention rule is the part most likely to go wrong, and it goes mostly untested. I want most generated commands to be well-formed with fuzzed values, so these deep states are reached quickly. Some free-form input should stay, so parsing of junk is still covered. Each input should stay cheap to run.

Today `words` draws between zero and five words. The first word is sometimes an option from a table that includes `-logpath` and `-logsavesetting`. Every later word is either a pick from one shared value table or a random string of up to 24 bytes cut at its first NUL. Only after that is `-logpath`'s argument passed through `confined`. The result is that the command structure is decided word by word. Reaching `-logsavesetting bysize` followed by two numbers takes several lucky consecutive picks, and then the values are whatever the mixed table gives. The fuzzer spends most of its inputs on rejected or trivial commands and rarely gets a file rotating under an unusual name.

I'll restructure `words` around one choice of command shape out of seven. The dedicated shapes are: `-logpath` with a confined name, `-logsavesetting bysize` with two numbers, `-logsavesetting byday` with a switch and a number, `-logsavesetting` with a single switch, and an ordinary option with a switch or a number. The remaining two cases fall back to free-form words: up to five of them, sometimes turned into a `-logpath` command after the fact. The keywords `bysize` and `byday` are fixed, so the structure is reached every time, and the fuzzer's bytes go into the values.

Each value comes from a small helper that either picks from a typed table or takes a random string cut at its first NUL, the same way a typed argument would arrive. I'm splitting the one shared table into three. Switches include mixed case and a nonsense word. Numbers include "-1", "1x", an empty string and two sizes. Names include format-specifier patterns, spaces and a tab, a trailing slash, a bare "%", and something that looks like an already-rotated file name. Keeping all three tables at nine entries lets the helper take a fixed-size array reference.

`-logpath` and `-logsavesetting` leave the general option table, since their dedicated shapes now cover them. A mutation-guided approach alone could in principle learn the structure, but handing it the grammar is cheaper and keeps the random fallback for parser robustness.

Because more inputs now reach rotation and actual file writes, I'm lowering the per-input budget. There will be at most 16 commands instead of 24, and 0 to 8 log lines per step instead of 0 to 12. That probably keeps each execution roughly as cheap as before while spending the work where it matters.

Some edge cases need care. `confined` must still wrap every path, including the free-form one promoted to `-logpath`, so nothing escapes the sandbox. Empty and partly numeric numbers like "" and "1x" must be handled identically by `expected` and by `setLogFilter`. Otherwise `sameSettings` fails for reasons that are really gaps in the model. The `FUZZ_CHECK` after each command is what the test pins down. The settings the logger reports must equal the model for every command shape, and rotation across the day counter must keep working under names such as "%d%d%d%d%d" or "app.log_2024-03-10_0". I should look over `expected` for the new value forms before running it.